The drill benchmark always loops the sentence at 0.8x. That leaves no baseline for what stretching costs. I want to pass a speed on the command line, for example 1.0 to loop the same sentence unstretched, and keep 0.8 as the default when no argument is given.

Today bench_drill calls drill.setRate(kRate) unconditionally and then reads the effective rate back from player.rate(). The player is gaining behaviour that differs by speed. Below 1.0 a stretching element is used, either SoundTouch's pitch or scaletempo, with fades. At 1.0 nothing is stretched. So comparing the CPU of the loop at 1.0 against 0.8 is worth being able to do without editing and rebuilding. The simplest route is to read argv[1] as a double. I'll parse it with QString::fromLocal8Bit(...).toDouble(), which yields 0.0 on garbage. Any value that is not positive falls back to kRate. The rest already uses player.rate(), so the printed figures follow whatever the player actually accepted.

Values outside 0.5 to 1.0 are probably clamped or ignored by setRate. That needs a look, but reporting player.rate() keeps the output honest either way. The header comment should mention the argument. No test is needed for a benchmark argument.